The action menu's "register as symbol" and "clear pages" entries stay disabled because nothing backs them yet. They should work from every page, now that the symbol page exists. Outside code and tests should also be able to follow each regenerated fragment as the source window receives it.

Right now CreateOutputActions fills in the OutputHost with RebuildTag and the source-window flag hooks. It leaves RegisterSymbol and ClearPages unset, and a comment says they wait for the symbol page, so their menu entries stay disabled. Since the symbol page is arriving, I point those two hooks at new CMainDialog members of the same names. Those members probably forward to SymbolPageView, which keeps the user symbol file, the dialog runner and the composer's selection state. That way OutputActions keeps no symbol logic of its own. Both commands have to work from every page, not only the symbol page, so the hooks stay on the window.

ShowInSourceWindow already passes the fragment to m_output only when it is non-null. I emit FragmentChanged after that check, outside it. Listeners then get every regeneration even before the output actions exist. The fragment goes out exactly as the source window receives it, in code page 932. A test should check that the two entries are enabled and carry out their actions on a non-symbol page. It should also check that FragmentChanged fires once per regeneration with that same string.